The run log is written to a single fixed path in the settings folder. When that folder lies inside the master or mirror tree, the run either refuses the log or writes a file that the listings have to hide. The log should go to the first of several candidate folders that sits outside the trees. Each folder should be created when it is missing. A read-only leftover log should be replaced rather than causing a failure.

The interface currently takes a full path in openForWriting and refuses anything inside the trees unless it is FolderTrees::hiddenFile. The POSIX helper opens the file by path, and when it finds a link or a hard link it unlinks the name and recreates it. That leaves the log tied to one location, and the tree check works on paths. I am replacing this with openOwnFile, which takes a list of folders and a bare name and reports the chosen full path through an out parameter. Each folder is made with mode 0700 and is judged to be in or out of the trees by identity, not by path. When every folder is inside, the call fails with a new TreeError::OwnFolderInsideTrees; otherwise it fails with the first other error. Opening relative to the folder with openat and unlinkat pins the folder being checked. I am also making EACCES a reason to unlink and retry, and having fchmod make a read-only file of ours writable.

The fault filesystem wrapper needs the same signature. It injects the fault against joinPath of the first folder and the name, or the bare name when the list is empty, then wraps the file using the path that came back. StatusLog::openRunLog changes to take a folder list and a name, RunLogName drops the settings folder and returns the bare name, and hiddenFile disappears from FolderTrees. Tests should cover falling back to a second folder when the first is inside a tree, getting the new error when all folders are inside, replacing a read-only log, and injected WriteLog faults hitting the expected path.